KelBinary handles are made, copied and dropped hundreds of times per transaction. Today every copy and every release goes through an out-of-line call, and on hot paths that call overhead adds up. Copying and releasing a handle should cost no more than the reference-count update itself.

Right now the KelBinary copy constructor and Release() are defined in the .cpp file. The copy constructor shares other._pRep, bumps _count when the rep is non-null, and then calls CheckInvariant(). Release() decrements _count, frees the Rep through Rep::Free when the count reaches zero, and nulls the handle. The move constructor is already inline in the header. These two functions are just as small, so the compiler could inline them at every call site if their bodies lived in the class definition. I'll move both bodies into the header, drop the .cpp definitions, and note in the Release comment why it is inline.

While moving the copy constructor, I'll also call CheckInvariant() only when _pRep is non-null. I still need to check whether CheckInvariant does anything meaningful for a null handle before I rely on that. Copy assignment, move assignment and Fill stay out of line. A test should check that copying a null handle leaves RefCount() at 0. It should also check that copying a live handle raises the count by one, and that Release() nulls the handle and frees the rep only on the last reference.